The include order and line wrapping in the check-plan reader are out of step with the project's formatting rules. The includes are not sorted within their groups, and one long throw is wrapped differently from the formatter's output. A formatting check or a reformat would flag or rewrite these lines. The file should match the formatter's output exactly so that later changes carry no formatting noise.

The reader lists unistd.h before toml++/toml.h in the angle-bracket group, and common/hex.h after protocol/wireless_frame.h in the quoted group. Both groups are therefore out of alphabetical order. In ReadPlan, the throw for an oversized plan breaks its line after "a plan has at most ", while the formatter breaks after the to_string of st.st_size. Another file's test fixture has a similar wrapping mismatch, so this is probably a pass applying the formatter across the tree rather than a fix aimed at this reader.

I only reorder within each existing group and rewrap the one statement. The system, standard-library and project include groups stay as they are. The ECheckPlan message text and the kMaxPlanBytes comparison stay exactly the same, so behaviour does not change. The only risk is a header that depends on include order, and a clean build rules that out. No new test is needed. Existing tests for ReadPlan's size and regular-file errors should still pass unchanged.